The legal-information menu and the text-template menu build their rows with near-identical cell setup code, copied in two places. The legal copy never shows an item's description. Both menus should share one row setup and look and behave the same.

Today each controller's cellForRow dequeues a TQCustomTableViewCell and fills it the same way. It names the cell, sets a white background, the index path, the identifier, the cell type and the title in natural alignment, then sets the row height to a local kRowEstimate of 44 times pairing_style::scale(). Only the text-template version also sets the description label when item.desc is non-empty, so the two copies have already drifted. I will move the body into a helper, template_pages::menuCell, next to makeTable and fillContent, since these pages already share that namespace. Each caller keeps its own name prefix and its out-of-range fallback to an empty TQSettingsMenu. I will keep the description branch, which means legal rows now show a description too.

The shared source needs the TQSettingsMenu, pairing-style and cell headers. It also needs its own 44-point constant, and both kRowEstimate copies go. A test should pin down the cell names ("legalCell" or "textTemplateMenuCell" plus the row), the scaled height, and that a description appears only when one is set.